When the main window's hooks leave the preferences reader or writer unset, preferences are never loaded at opening: every launch is treated as the first. Nothing is saved at closing either, so settings are lost between sessions. Without hooks, the app's own preferences handling should be used.

In Event_Opening, premierLancement comes from crochets.PrefsCharger if it is set, and otherwise falls back to true. So any setup that doesn't wire the hook behaves as a first launch each time. In Event_CancelClosing, crochets.PrefsSauver is called with the three ouvertes flags only when present, and otherwise nothing is written. The hook comments in the header say the same: empty means first launch and nothing written. The application object already carries PrefsCharger and PrefsSauver, so the empty-hook default should delegate to app rather than do nothing. A set hook still takes priority, so callers that override keep their behavior.

I'll make both fallbacks call app->PrefsCharger() and app->PrefsSauver(ouvertes[0], ouvertes[1], ouvertes[2]). I'll also update the header comments to name App::PrefsCharger and App::PrefsSauver as the defaults. Saving stays inside the existing branch, and DrapOkQuit is still set afterward. I should check that app->PrefsCharger returns true on a genuine first run, so premierLancement keeps its meaning. A test should cover two cases with no hooks set: preferences saved at close are read back at the next opening, and a missing preferences store still reports a first launch.